When an animation is rendered with an outside renderer rather than the library, the frames are never posed. The animate thread poses only for the library kind, so every outside-rendered frame shows the same scene. Each frame should show the scene posed at that frame's time, whichever renderer is used.

Today CAnimateThread owns a concrete FramePoser and calls Pose(frame.time) only when job.kind is RendererKind::Library. FramePoser works on the record copies of the translated scene it was given, which is what the library needs. The outside renderers read the host's scene instead, so for them nothing moves between frames. Calling FramePoser for them too would not help, because it poses the wrong scene. The thread should not have to branch on the renderer kind either. I am putting a small FramePosing interface in frame_posing.h with a virtual Pose(int32_t). FramePoser implements it, and the thread header now includes frame_posing.h and holds std::unique_ptr<FramePosing>. The thread then calls Pose for every frame without a kind check.

The service decides which poser to build. It gives the library kind a FramePoser and the other kinds a host poser that calls SceneAnimation::Pose. Only the type changes in the constructor and member. FramePoser's destructor becomes an override. A test should check that an outside-renderer animation poses the host scene once per frame. It should also check that library animations are unaffected.